Opening damaged or unusual PDFs fills the application log with the PDF library's own error and warning chatter. It means nothing to users and buries our real messages. Those diagnostics should stay out of the normal log but still be there when debugging. Separately, allocations refused because a single request exceeds the memory ceiling should be counted, so budget exhaustion can be diagnosed.

The Context constructor builds the fz_context with our budget allocator and lock callbacks, then registers the document handlers. It never installs error or warning callbacks, so MuPDF's default handlers print every diagnostic about broken files. I'll add a small libraryMessage function in the anonymous namespace and register it with both fz_set_error_callback and fz_set_warning_callback right after a context is created, inside the null check. It routes messages through qDebug with a "mupdf:" prefix. The alternatives are to drop the messages entirely, which loses them when I'm chasing a rendering bug, or to send them to warning level, which puts them back in the log. The debug channel avoids both, assuming the application log really leaves debug out. That needs a quick check in the message handler setup.

In the allocator, budgetMalloc currently folds the ceiling check and reserve() into one condition. I'll split it so that an oversized single request increments budget->refusals before returning nullptr, and do the same in budgetRealloc's ceiling branch. I assume reserve() already counts its own failures, so those paths stay as they are, but I should confirm that so nothing is counted twice. A test should check that a malloc or realloc above the ceiling returns null and bumps refusals by exactly one. Library warnings should not reach the warning level.